The table wire format lives inside the server. So the load-test benchmark, the server tests and any other client have to include server headers and assemble frames by hand, such as spelling out 'connect' plus a digit or 'sbench' plus a digit as char arrays. The frame format should be owned by a shared protocol layer. Clients should build announce and chat frames from it, not from their own spellings.

Right now the benchmark includes "server/table_frames.h" and builds its seat announce and chat frames from hand-made, NUL-terminated char arrays passed to table::SeatFrame with the seat number. It also sizes its deal buffer with table::kDealLength from the server namespace. That ties a client tool to the server's internals and to exact byte spellings. The frame helpers are moving to "protocol/table_frames.h" under kavra::protocol::table, with the deal length at kavra::protocol::kDealLength. So I'll alias the namespace locally as table, the same way the server does with protocol::table. That keeps the existing call sites short.

Since the protocol layer now exposes constructors for the frames a seat sends, I'll call table::AnnounceFrame(s) and table::ChatFrame(seat, "bench" + std::to_string(seat)) and drop the char arrays. The 's' chat prefix should now come from the protocol code and not from the benchmark. The comment about chat taking the unjudged relay path still holds. Other users need the same treatment: the server's relay switches to RelayedFrame and GameStep, and the tests move to wire sample helpers so they don't depend on the code they check. A test should pin down that an announced seat gets dealt to and that a bench chat line reaches the other three seats carrying the sender's seat.